The ALSA app-model test that sends a SysEx file through MIDI Through fails now and then. Its upper timing bound allows only 2 % over the modelled wire time, and a loaded host can push a normal run past that. The test should still catch real pacing regressions without failing on ordinary host load, and it should keep the same check in every build.

Right now the test checks the wall-clock elapsed time against the modelled wire time in two directions. The lower bound, elapsed at least modelled * 0.98, is correct and stays: the send must never run faster than the cable. The upper bound, at most modelled * 1.02, runs only in builds without ASan or TSan, because an #if on the ASan and TSan macros removes it under those sanitizers. The problem is that the test uses the real clock inside an emulated guest that shares its host with other work, so a loaded host can go past 2 % even when the program is behaving correctly. A 2 % limit ends up measuring the machine, not the program.

I could bump the limit to 3 % and keep the sanitizer exclusion, but that would just be a flaky margin again. What this bound needs to catch is a gross failure, such as a delay that is waited twice or an output left at a slower speed, and those cost far more than a quarter of the wire time. So I am setting the bound to 1.25 and applying it unconditionally, which also removes the #if. Precise pacing against wire time is measured in virtual time by the model's send benchmark, and the new comment will say so.